When two users edit the same row of a provider-backed client dataset, the second Post silently overwrites the first user's changes, because the update only matches the row's key. Deleting a row also ignores concurrent changes and rows in other tables that still refer to it. A BeforePost handler can also move the cursor, so the write may land on a different row. What is wanted: a write or delete fails with a clear "changed by another user" error, a delete is refused while other rows still reference the row, and the cursor stays fixed during a post.

Today GravarNoBanco builds the update from the changed stored fields and matches the row only by the primary-key values taken from the row before the edit. A concurrent change to any of those columns is lost without any warning. Post also runs BeforePost without holding the slot. If a handler navigates, the state checks can still pass while FSlot points at another row. My plan is to collect the original values of the columns being changed and pass them to TnProvedor::Atualizar as extra conditions. If another user altered or deleted the row, no row matches and the provider raises the Alterado error.

I am pulling the stored-table-field filtering into CamposDaTabela so that update and delete use the same list, each column once. The key-value lookup goes into ValoresDaChave, which throws if a key field is missing from the dataset. Delete should check every column it read and call ChecarEmUso first. I considered checking all columns on update as well, but that rejects a write when only an unrelated column changed. Checking only the changed columns is narrower. The provider handles nulls, matches date-times to the second and skips floats. For the cursor, I record the slot after Sincronizar and compare it after BeforePost, and ChecarModoNavegacao refuses to move while FPostando is set. Tests should cover a concurrent edit that raises and leaves the dataset in edit with the typed values, a delete of a referenced row, and a BeforePost handler that tries to move the cursor.